Creating or opening a project in a folder whose path has a letter outside Windows-1251 (for example "Café" or "游戏") fails, because the recent-projects list cannot store that path. The project itself works fine. Such a project should still open or be created normally, with only the recent-list entry skipped and the user told why.

Right now NewProject calls AddRecentProject directly with the settings path. The recent list file is written in Windows-1251, so a path with, say, "é" or "中" probably throws partway through creation and leaves a half-made project. I want one header-level entry point, RememberRecentProject(EditorContext&, path). It first tries EncodeCp1251 on the path. If that throws a VornikError, it shows a note through context.dialogs that the project was not added to the recent list, with the error's message appended, and returns without touching the list. Otherwise it calls AddRecentProject as before. The check belongs here, not inside AddRecentProject, because only the create and open paths need to turn a refusal into a message. A plain add should keep its strict behaviour.

NewProject switches to the new function. It should also ask for the first map name and read the object tree before writing anything, so a map-name refusal leaves nothing behind. The open-project path probably needs the same switch, and that still needs a look. Tests should use folders like "Café" and "游戏 中" and pin three things. The project opens. The recent file bytes and lines stay unchanged. A refused map name (outside the code page, or too long) leaves no project files behind.